The update-key resource number is defined twice: once as a C++ constant in this header and again for the resource compiler in resources/update_key_resource.h. The two must stay in step by hand, and if they drift, a keyed Updater.exe silently loads as Unkeyed. The number should come from a single definition that both the code and the resource script use.

Right now this header declares kUpdateKeyResourceId as 300, and its comment says resources/update_key_resource.h gives the resource compiler "the same number". LoadUpdateKey presumably looks the RCDATA resource up by that constant. Nothing ties the two definitions together. If one of them is edited, the lookup misses and a keyed build probably reports itself as Unkeyed. It then stops requiring signatures without any error. That failure is quiet and dangerous, so the duplication needs to go.

The resource compiler cannot read a C++ inline constexpr, but C++ can include a plain preprocessor header. So the shared header should own the number as IDR_UPDATE_PUBLIC_KEY, and I drop the constant here. The loader's implementation file, and anything else that uses kUpdateKeyResourceId, needs to include that header and switch names. I still need to check that it builds on posix, where there is no resource and the load must yield Unkeyed. I update the LoadUpdateKey comment to point at IDR_UPDATE_PUBLIC_KEY. A test should check that a keyed build loads the key as Keyed rather than Unkeyed.